The USB transport types, namely CUSBDevice with its Timing, SimHidBackend, UsbDeviceEntry and the watcher helpers, now live in their own transport namespace inside velmora. The test helpers still name them as if they sat directly in velmora::testing's parent, so they no longer compile. They need to follow the move.

This test helper sits in velmora::testing. FastTiming builds a CUSBDevice::Timing with a 1 ms settle after open, a 1 ms retry after a failed info query and a 3000 ms reply phase. OpenHost wraps a SimHidBackend for a folder in a CUSBDevice, leaves only vendor 0x1703 in its filter and applies the timing. Both refer to CUSBDevice and SimHidBackend unqualified, which resolved while those types were in velmora itself. Now that they are in velmora::transport, lookup from velmora::testing no longer finds them.

I could put a using-directive for velmora::transport at the top, as the benchmark sources do. But this is a header included by many tests, and a using-directive there would leak the whole namespace into every file that includes it. So I qualify each name as transport::, which resolves relative to velmora. The other test helpers, such as OpenSimulatedUsb, the window setup and the upgrade dialog fixture, get the same treatment. The timing values and the behaviour stay exactly as they are. Passing the existing tests is enough to show it worked.